The benchmarks time HOLIDAYCK of a ten-day periodic row that runs to both edges of the calendar, of a one-date row and of an event naming the periodic row, over 100 years and over the whole calendar. Nothing times asking such a row about a single day. HOLIDAYTEST of one day should not cost in proportion to the row's repetitions, which number in the hundreds of thousands. Without a measurement, a slowdown there would go unnoticed. I want the single-day cost of the periodic row timed against a one-date row and reported with a bound on their ratio.

The benchmark file already drives HOLIDAYCK through `periodic_to_the_edge` for the periodic row, the one-date row and the naming event, at two lengths each. `print_shapes` reports some results against a bound in milliseconds using `verdict`. The `holiday_call` helper is used for the campaigns case with a data set name, a function name, its arguments and a count, which is 120 there and probably the days each call covers. All of these measure spans of days. None shows what one question about one day costs when the row repeats every ten days from one edge of the calendar to the other. That is exactly the case where walking the repetitions one by one would be expensive.

I'll add two benchmarks through `holiday_call` on the "tenday" data set. `BM_PeriodicOneDay` calls HOLIDAYTEST on "TD" at day 24258, which is 1 June 2026, and `BM_OneDateOneDay` makes the same call on "ONE", each with a count of 1. I believe both rows are already in that data set, but that needs a look. The neighbouring benchmarks take Arg(0) and Arg(1) to choose between the 100-year span and the whole calendar. These two have only one day, so they register with no arguments.

For the report I'll compare against the one-date row rather than give a bound in milliseconds. An absolute time for one call depends too much on the machine. The ratio isolates what the repetitions add over the fixed cost of one HOLIDAYTEST call, such as looking up the event and handling arguments. The printed line gives both times in milliseconds to three decimals, then the ratio to one decimal. The bound is 10, checked through `verdict`, and the line names the 672,700 repetitions so a reader sees the scale. Both times must be positive before the line is printed. If either benchmark is filtered out of a run, the line is skipped, as the other optional lines in `print_shapes` are. The header comment that lists what the file measures also needs a clause for this case. A comment above the two benchmarks will say what they expect: the repetitions around one day are counted by runs, not one by one.

Correctness is not this file's job, but it should be pinned elsewhere. A test should check that a periodic row with both durations missing answers HOLIDAYTEST with 1 on a day it covers. It should also check that an event naming it gets the right number of days in a year, for weekly, ten-day and monthly periods. The weekly case matters because its first week begins before the calendar does.

In this file, what has to hold is simple. Both benchmarks run and the verdict line appears. A ratio well under 10 shows that the one-day answer does not grow with the repetitions. A ratio far above it would point to a per-repetition loop coming back.